The passband level lookup for band-pass boxes walks every grid point on each call, even though the response frequencies always rise from point to point. It should take advantage of that order and find its answer without a full scan, while returning exactly what it returns today. That means the highest point inside centre ± 2 Hz, otherwise the nearest point, with the lower one winning a tie. The header should state the rising-frequency requirement and the tie rule, and tests should pin the behaviour down.

Today `PassbandLevel` loops over all `count` points. It computes the window bounds `low` and `high` in single precision, tracks whether any point falls inside the window and the level of the last such point, and also tracks the nearest point. It returns `inside ? level : levels[nearest]`. Because the frequencies ascend, the last point inside the window is the highest one. The nearest point is one of the two neighbours of the centre. Both can be found by binary search. I keep the old loop, renamed `PassbandLevelByScan` in an anonymous namespace, as the definition for the cases the search does not model.

For the window, `std::upper_bound` on `high` gives the first point above it. The point before that is the highest one not above `high`, and it counts only if it is at least `low`. Comparing as floats keeps a point sitting exactly on a bound inside, as the scan does. If nothing is inside, I run `std::lower_bound` against the centre, comparing in double, to find the first point at or above it. Before the first point I return `levels[0]`, and past the end I return the last level. Otherwise I compare the distances to the two neighbours, and `<=` picks the lower one on a tie. I should check that the scan really keeps the earlier point on equal distance, so the new path matches it.

A NaN or infinite centre breaks the ordering logic. The scan settles it on the first point, so I send those cases, and `count == 0`, to the scan unchanged. A test should cover each branch: two points inside, a point on the bound, one inside, nearest above, nearest below, a tie, below the first point, above the last point, NaN and infinity.